How an mbox gets its name is spread over several places today. The command line keeps a destination, a single-file name and a target rule. The conversion rules carry only a destination. Each entry also has to say whether its mbox file was named by the user. Tests end up building targets three different ways, and a per-entry flag can drift from what the options actually meant. I want one description of the naming choice, used the same way by the command line, the conversion, and the tests.

Right now ConversionRules holds a destination, and TargetOf falls back to OutputFor(entry.source, rules.destination) whenever an entry carries no mboxFile. Whether a symlinked mbox is followed comes from entry.mboxNamedByUser. Single mode therefore only works by putting the file on every entry with that flag set, which is what this test file does for the link case with {path, link, true}. CommandOptions keeps its own TargetRule next to destination and singleFile. I'm folding all of this into MboxNaming: a rule (Mirror, Relative, Single) with a destination and a single file. The rules take it as .naming. TargetOf asks naming.For(source, nameStart), and followLink becomes "no explicit mboxFile and naming.NamedByUser()". That way the decision comes from the options and is not repeated on each entry.

This file's tests only need their call sites moved over. Mirror cases pass MboxNaming::Mirror(dest) instead of .destination. The symlinked single file passes MboxNaming::Single(link) with a bare {path} entry. It must still write through the link into the outside target and leave one note. That pins down that followLink is derived correctly now that the per-entry flag is gone. The protected-target and long-name dedup tests should keep their expectations unchanged.

Relative naming can fail, for example for a file directly below the root with no folder to name the mbox after. It should fail as a message failure reported through the observer, not abort the run. Flush failures should get their own kind so the two can be told apart.